The export test sources have drifted from the project's formatting style. Include groups are split and ordered inconsistently, and some statements are wrapped by hand or run past the line limit. Every formatting pass then rewrites them, which makes real diffs noisy. Bring these tests into line with the formatter's output without changing what any test checks.

In this evaluator test, the pelmo includes run straight into the shared ones with no gap. gtest then sits in its own block, set apart from the standard headers. The line building `library.CapacitorTable` from two `RealisticCapacitor` calls is too long and needs wrapping. The `PrepareExport` call that takes the `[] { return true; }` lambda is laid out differently from what the formatter produces. The sibling export command test has the same drift: the include groups are arranged the same way, the trailing comments on the capacitor constants are misaligned, and `PrepareExport`, `SaveTouchstoneExport` and the temp-folder path expression are wrapped by hand. I want the project formatter to own this layout, not fix each spot by taste. So I will run it over both files and accept its choices. That includes the slightly odd break before the arguments when a lambda is one of them, because fighting that would need manual exceptions that the next run would undo.

Nothing semantic moves. The capacitor part numbers, the `Rb` and `UpperFrequency` overrides, the selections and every assertion stay the same, and the includes are regrouped, not added or dropped. Other test files in the export area probably need the same pass and deserve a look. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave both files untouched.